Building a record today takes several steps that every caller repeats by hand. The caller fills a subrecord buffer, packs integers into raw byte arrays through signed conversions, and then hands the finished bytes to a separate writer. Lowercasing a name means copying the string and running an in-place routine on its C-string data. That routine stops at a 0 byte, so files keep their own small wrappers around it. The cell records, the world record and the quest heads each do this their own way. I want one uniform way to write a record and its subrecords, and a string-returning case fold that works on the whole string. The bytes written must stay the same.

Right now `cellRecords` builds each quad's CELL record by filling a `SubrecordBuffer`. It adds EDID when a stem exists, then a one-byte DATA from `flags`. XCLC comes from an eight-byte array filled by `int32ToBytes`. The finished buffer then goes to `writePlainRecord` on a `MemorySink`. `uniqueCellStem` depends on a file-local `lowerCase` helper. That helper copies the name and calls `lowercaseInPlace(lower.data())`, so it treats the name as a C string. The world staging code and the journal quests repeat the same buffer-then-write pattern, and journal quests carry their own copy-then-lowercase code as well.

I'll switch this file to the record writer header. Each cell will open a `RecordWriter` on a `MemorySink` and call `begin("CELL", cell.formId)`. After that come the EDID text and `uint8("DATA", flags)`. For XCLC I'll take the subrecord's byte vector and use `appendUint32` with the grid coordinates cast to unsigned, which gives the same little-endian bytes the signed packing produced. Then I'll call `end()` and move the sink's bytes into `cell.bytes`. I'm not going to give each caller its own small buffer helper. A single writer that owns the record header and the subrecord sizes removes the separate size and tail bookkeeping, and the other files can move to it as well.

For stems I'll drop the anonymous-namespace `lowerCase` and call `foldedCase` directly. The fold should change only A to Z and leave high bytes alone. It should also keep going past an embedded 0 byte, which the old C-string routine could not do. The numbering logic stays as it is: the first stem is returned unchanged, counting starts at 2, and `next++` still moves past the number that was used.

Other callers have to move too. `int32ToBytes`, `bytesToInt32` and `lowercaseInPlace` go away in favour of `storeUint32`, `readInt32`, `foldedCase` and `foldCase`. `worldRecordData` becomes a routine that writes the record through the output. The tests should pin down a few things. Negative grids must produce the same XCLC bytes as before. A cell with an empty stem must have no EDID. The fold must touch only ASCII letters and must continue past a 0 byte. Stems must stay unique without regard to case.